Profiling maps every file, even tiny ones, which costs a mapping per fixture across a corpus that is mostly small files. Small files should instead be read straight into memory. That is only acceptable if the profile of a read-in file is exactly what mapping the same file would give: the same column facts when the file opens, and the same error text when it does not. The real corpus should confirm this, so the cheaper path cannot quietly drift from the mapped one.

Today the fixture profiling path, corpus::profile_fixture, goes through a mapped file. I plan to have it read small files into a buffer instead, and the concern is equivalence. Two code paths that parse the same bytes can still diverge in how they report errors or how much they sample, and a quiet mismatch would corrupt the facts without any visible failure. So alongside the change I want a test that checks the read path against a reference built from the mapped path.

The test walks the real corpus. It skips if MANIFEST.tsv is absent, like the existing RealCorpusMatchesTheInspector test, gathers files with collect_sas7bdat_files, and skips anything larger than 1u << 20 bytes, since only small files take the new path. For each file it calls profile_fixture with 256, then builds the reference by hand: ReadFile::open, MappedFile::map, and open_in_memory on the map. If opening fails, the read report must carry error text equal to the mapped error's to_string(). Otherwise the report must be profiled, and its facts must equal corpus::profile_columns over the header, layout, and the stats from sample_fixture_rows_detailed with the same 256-row limit. Comparing whole fact values, not picking a few fields, means any drift shows up.

A shallow corpus could make the test pass vacuously, so I count compared files and require more than 100. Error cases are also exercised, since fixtures that fail to open take the continue branch. The test needs includes for the corpus fixture headers, the JSON writer, and the quarry file header. The mapping and reading helpers probably need a look to confirm their signatures.